Showing Properties for a selected shortcut can open the wrong sheet. If a file's name is one that ordinary Win32 path handling trims, the shell quietly shows the sheet of whatever file the trimmed name points to. That is misleading, and it could lead the user to act on the wrong file. Instead, the user should get a warning that names the row, and no sheet for it. The other rows in the selection should still open as before. Explore Target and Properties should also collect and look up the selection the same way the other selection commands now do.

Today ExploreTargets and ShowProperties each do their own setup. They call EndNameEdit, open a CommandScope and build a SelectedFiles. Each then loops while RowsStillStand, finding each item through GetRowItem(FindRowOfFile(files.GetIdentity(i))). ShowProperties passes files.GetPath(i) to ShellExecuteEx, or the item's target when there is no path, as for a Run value. Nothing checks whether that path is one Win32 would trim before the shell sees it. So a link whose name Windows trims gets the properties of a different file.

The delete, switch and menu-visibility commands are moving to a shared SelectionCommand constructed with a command id. I'll move these two commands onto it as well, passing CMD_EXPLORE_TARGET and CMD_PROPERTIES, rather than keep a second way of walking the selection. The item now comes from command.Find(i). The file for the sheet comes from the item itself: GetLinkPath when it has one, otherwise GetTarget, and an empty string when the item is gone. The loop no longer tests RowsStillStand itself. I expect the shared command to cover rows that vanish mid-loop, but that still needs a look in its implementation.

Before building SHELLEXECUTEINFOW, I'll test the file with PathIsTrimmedByWin32 from exact_path.h. When it matches, ShowWordsWith shows IDS_NOT_FOR_THE_SHELL with the row's name from command.GetRow(i) and skips that row. Using the row's name rather than the path keeps the message about what the user selected. The existing skips for an empty path and for HoldsWildcard stay ahead of this check. The new string needs to exist in the resources, and resource_ids.h supplies the id. ExploreTargets keeps its target checks as they are, with only the selection handling changing.

A test should pin down several cases. Properties on a file whose name Win32 trims shows the warning naming that row and opens no sheet. A normal file in the same selection still gets its sheet. A Run value still opens its program's sheet. A row whose item can't be found is skipped quietly.